The editor's help screen lists no keys or mouse actions for the line-drawing mode, where pointer clicks lay down corners and a closed path becomes a room. Users who open help cannot learn how to start drawing, undo a corner, finish, or cancel. The help table should describe the drawing controls alongside the other editor bindings.

The EditorKeyRows table holds key and description pairs. Its length comes from std::size, which sets EditorKeyRowCount, so new rows need no count update. Right now it covers Enter, Del, Ins, undo and redo, the menus, and the mouse buttons, but nothing about drawing. The drawing mode itself probably lives in other files. Here I only add help text, and it has to match that behaviour. The keyboard rows go after Ins, next to the other object-editing keys: A to start, Backspace to drop the last corner, and Esc or Enter to finish, where closed shapes stay and the open path goes. The mouse rows go after the existing button rows, with "(drawing)" in the label so they do not clash with the normal Left and Right button rows.

I still need to check the drawing code for the 4-pixel snap distance and for the rule that clicking the first corner closes the path, so the text matches. I should also check that the help screen lays out or scrolls long labels and descriptions, since several of these are wider than the existing rows. A test could assert that the table contains the "A" row and that EditorKeyRowCount equals the number of rows.